The controller scanner keeps one scan buffer for everything it receives, so bytes from the serial line and the TCP line run together. Keywords can then match across both lines, and one line's traffic can push the other's out at the cap. Each line needs its own scan state, and the scan benchmark must still measure the same cases.

Right now `ControllerScanner` owns a single `txtvergl`, built with the incremental-search flag, and every keyword key is registered on it. The benchmark measures `ScanControllerMessages` in three modes. `FullSearchAtCap` turns incremental search off. Every mode except `Emptied` first fills `txtvergl` to `BufferCap` with 'x', and `Emptied` clears the buffer after each chunk. I plan to hold two scan states in the scanner, one per line, each built with the same incremental flag, and reach them through an accessor that takes the line. The `send` hook also gets the line, so a reply goes back where the prompt came from.

The benchmark only has to pick a line when it primes or clears the buffer. It calls `ScanControllerMessages(chunk)` with no line, and I expect that path to use the serial state. I still need to confirm that. If it doesn't, the priming and clearing would touch the wrong buffer, and the at-cap and emptied numbers would quietly measure something else. The tests that reach into `txtvergl` need the same treatment, mostly using serial. The route test should use the transport of the chunk, so a TCP chunk is shown to land only in the TCP buffer. A test should also check that filling one line to the cap leaves the other line's buffer unchanged.